Short toast messages often wrap onto several lines even when the window has plenty of room. A toast should be as wide as its text on a single line, and wrap only when the window is narrower than that, so brief notices stay easy to read.

In Toast::place I size the toast from sizeHint().width(), capped at the window width minus 2 * kSideMargin. I then take the height from heightForWidth(w), or from sizeHint().height() when that is not positive, capped at maxHeight. For a word-wrapping label, sizeHint() probably does not report the one-line width. It probably picks a narrower, balanced width, so short messages break early even with room to spare. I want the toast's natural width to be the text's own one-line advance. So I measure text() with QFontMetrics(font()).horizontalAdvance, add 2 * kPadding for the padding on both sides, and add 2 px of slack against rounding. Then I clamp that to maxWidth. This means the new QFontMetrics include.

The height logic stays as it is. heightForWidth on the clamped width gives the wrapped height when the window is narrow, and maxHeight still bounds it. Measuring with font() assumes the stylesheet font matches what the label renders; I should check that. Empty text just yields the padding width plus the 2 px of slack. A test should pin that a short message fits on one line, so its height equals the single-line height in a wide window. It should also pin that a long message is clamped to maxWidth and wraps.